Nothing currently fixes the full set of host methods that a native extension can call by name, or which of them sit behind a permission gate. Someone could add, rename or drop an entry, or lose a gate, and the existing table tests would still pass. I want a test that pins the complete list of callable names, in the order the table reports them, and the exact subset that carries a gate. Any change to the host API surface or its permission coverage should then have to be made on purpose, with the expectation updated alongside it.

The native method table is consulted by name whenever an extension calls into the host. Each entry can carry a gate that the dispatcher checks before running the method. The current tests for NativeMethodTable, such as ListsItsNamesAndMatchesByteForByte, cover lookup mechanics: names() lists entries and find() matches exactly. None of them says which names should exist or which should be gated. So the table's contents are effectively unspecified. An entry that is renamed, duplicated under an alias, or registered without its gate would go unnoticed.

My plan is a single test that writes out the whole expected name list and the expected gated subset as literals. It compares the list against method_table().names() and compares the gated subset against the names whose find(name)->gate is non-null. I walk names() to build the gated list, so it comes out in the same order as the table. That means the expected gated vector has to use that order too. names() appears to return a sorted vector, since the list is alphabetical with dotted aliases like "net.http.close" falling among the n's. I'll write both literals sorted so that plain vector equality works without sorting inside the test. I'll also assert that all.size() is 128. This is partly a guard against a typo in the literal itself, and partly a readable record of how large the API is.

I considered checking gates per method, or marking gating inline next to each registration. A snapshot of the sets is simpler, and it fails in exactly the two cases I care about: the surface changes, or permission coverage changes. Asserting only that a few sensitive methods are gated would miss new, ungated additions. The full enumeration catches both additions and removals.

The gated set covers the hid_*, http_*, tcp_*, and net.* families, process control (spawn_process, kill_process, is_process_alive), the "system" and "system.info" entries plus get_system_info, and the media getters get_current_media and get_media_session. One edge case needs a comment. get_system_state is deliberately absent from the gated list even though it touches system data, because it checks its own permission after reading the requested topic. I'll note that in a comment above the test so no one "fixes" it by adding a gate. The aliases also need attention. Both "tcp_send"/"tcp_write" and "net.tcp.write" exist, along with "tcp_recv" beside "tcp_read". All of these must carry the gate, and the snapshot makes inconsistent aliasing visible.

Nothing outside this test file should need to change. The test still needs to be run against the current registrations to confirm the literal matches. It is worth checking whether find() can return null for a name that names() lists. It shouldn't, and if it did, the dereference would crash rather than fail cleanly. I'm treating names() and find() agreeing as an invariant already covered by the existing byte-for-byte test.

In the end the test should pin three things: the exact ordered list of 128 callable names, the exact ordered subset with a non-null gate, and, implicitly through the comment and the gated list, that get_system_state remains ungated at the table level.